The discovery dialog tests and the Ethernet dialog tests each carry their own identical copy of the manual clock, the scripted client and the helpers that build heard lines and publish discovery tables. Any fix has to be made twice. I want one shared definition that both fixtures use, with no change in test behaviour.

DiscoveryDialogTest and EthernetDialogs each declare a test::ManualClock and a test::ScriptedClient. Each also defines the same Heard helper, which builds a Line, sets the product id, stamps the time as clock.now minus agoSeconds and can mark the line as manually added. And each defines the same Publish helper, which packs entries into a DiscoveryTable and pushes it onto client.publications. I plan to move all of this into the shared test namespace, next to Line, as a small struct that both fixtures inherit alongside ::testing::Test. Heard can become const because it only reads the clock.

I prefer a mixin over a common base fixture. EthernetDialogs has its own SetUp and TearDown for ModalSeam and its own fast WaitClock, and a mixin leaves those untouched. One ordering detail matters. In DiscoveryDialogTest, holder is built from client and logic from clock, so both must exist first. Base classes are constructed before members, which keeps that order correct. Inheritance also keeps the names clock, client, Heard and Publish unqualified, so the test bodies should compile and pass as they are now.